When a view's check reads the company profile and one of the profile's stored values does not fit its field, the failure is reported as if the view's own record were refused or unreadable. It should instead name the company profile, in the same words view CS0001 uses. That way users know which record actually cannot be read.

Today, view checks like CheckRateType and CheckPeriodNumber call companyInfoRead directly and only pass its status on. If the profile row in CSCOM holds a value too big for its field, whoever verifies the record sees a failure with no line naming the profile. It ends up looking like the record being verified is the bad one. I want a helper in the fiscal code that turns such a status into the profile's line. It checks that st is nonzero and that lnkLastError reports that same status. It also checks that lnkStoredValueFault refers to table csCompany. Only then does it build the line through storedValueFaultLine with view CS0001, prefixed by "Company <org>, " when lnkOrg is not empty. Any other failure, or a fault on a different table, returns "".

Keeping this next to companyInfoRead means every caller names the fault the same way. Callers then don't have to read the fault themselves. The template layer gets a ReadCompanyInfo wrapper that posts the line as an error and hands back the status unchanged. The two checks switch to it. Separately, the integrity run should take the org id from lnkOrg, because the profile may be the record that cannot be read. Tests should cover three things: st == 0 gives "", a last error that doesn't match gives "", and the CSCOM fault gives the exact CS0001 line both with and without an org.